The results record each winner only at the number that was out when the operator validated it. So a grid that completed its phase earlier reads as winning late. The record should give the number at which the grid actually won, and also say when it was validated if that came later.

Today DrawSeries::validateWin(grid, phase) fills RecordedWin with numberCount and lastNumber taken from the draw state at the moment of validation, plus the clock time. PhaseResult::lines then prints "au Nᵉ numéro (le X, à hh:mm)" from those. The verdict's phase check already knows where the grid completed the phase, but that never reaches validateWin. If the hall calls the win late and the operator checks after more numbers are out, the published result is wrong. I will add two optional parameters, completedAt and completingNumber, defaulting to 0, and store them on RecordedWin. I pass them in rather than have validateWin recompute them, because DrawChecks already holds them on the phase check. Tirage can keep the whole verdict as m_claim instead of a grid/phase pair.

The zero defaults keep older call sites working. The result line falls back to numberCount when completedAt is 0. It adds "validée au …" only when the rank differs from numberCount. The judge also needs a list of all phases a grid was validated for, hence validatedPhases(grid) built from isValidated. Tests should pin down that a late validation records the completing rank and number, and that the line mentions both ranks. They should also check that a same-number validation prints one rank.